Making note identifiers costs far more than it should. Each new id pays for OpenSSL setup work and for about two dozen separate calls into the random generator, and this overhead outweighs the hashing of the short input. Bulk work that creates many notes, such as imports, feels it. Identifier generation should become noticeably cheaper. Nothing visible may change: ids keep the same shape (a leading letter followed by 23 base-36 characters) and the same randomness, and a forked process must still never reuse values drawn by its parent.

Today `sha3_512` allocates a fresh `EVP_MD_CTX` on every call and initialises it with `EVP_sha3_512()`, which makes OpenSSL look the algorithm up again each time. `new_note_id` then calls `random_below` 25 times: 24 times for the entropy characters and once more for the leading letter. Each of those calls goes through `random_bytes`, so each one is a separate trip into OpenSSL's generator, which checks for a fork and takes a lock every time. The input being hashed is only around 80 bytes, so this fixed per-call overhead is most of the cost of an identifier.

For the digest, I plan to fetch the algorithm once with `EVP_MD_fetch` and keep it together with one context in a small `Sha3` object held `thread_local` inside `sha3_512`. `EVP_DigestInit_ex` resets the context on every call, so reusing it gives the same digest as a fresh context would. Because each thread has its own object, no locking is needed. If the fetch or the allocation fails, the null check leaves the digest at zero. That matches the current failure behaviour, so the identifier stays well formed.

For randomness, I want one `RAND_bytes` call to cover a whole identifier. A `Draws` object fills a vector of `count` 64-bit values up front, and `below` applies the same rejection sampling as `random_below` to those values. Rejection can consume more values than were prepared, so `next` must fall back to fetching one more value on demand; the fill is a fast path, not a hard limit.

A tempting alternative is a per-thread pool of random values that carries over between identifiers. I am deliberately not doing that. A pool that outlives one identifier would be copied into a forked child, and the child would hand out the same values as the parent. Keeping the values inside a short-lived object, `Draws(25)` in `new_note_id` and `Draws(1)` for the starting counter in `ThreadState`, means nothing drawn survives past one identifier. The cached SHA3 context holds no secret state, so it is harmless to carry across a fork. Swapping in a standard-library engine would be cheaper still, but it would change where the entropy comes from, which I do not want.

Alongside this, the base-36 conversion moves out of this file into `base/base36.hpp`, so it can be shared. I still need to check that the function there has the same signature and produces exactly the same output: big-endian digest, most significant digit first, no leading zeros. The call `base36(...).substr(0, 23)` relies on that. The file also needs `<vector>`. `EVP_MD_fetch` and `EVP_MD_free` require OpenSSL 3, so the build's minimum version needs a look.

Tests should pin down the following:
- `sha3_512` matches a known SHA3-512 test vector on repeated calls and on calls from several threads, which shows that reusing the context does not leak state between calls.
- Every id has 24 characters, the first from `a`–`z` and the rest from the base-36 alphabet.
- A large batch of ids, generated across threads, contains no duplicates.
- Ids made in a forked child differ from those made in the parent.